Pointing the TDL loader at a FIFO makes it hang indefinitely, because the open waits for a writer that never arrives. Pointing it at a directory also misbehaves. Both cases should fail immediately: the loader should return 0 and print "<path>: not a regular file" on standard error, so callers are never stuck or confused.

Right now loadTdlFile calls std::fopen(path, "r") directly. If that fails, it calls perror on the path and returns 0. On POSIX, opening a FIFO for reading blocks until some process opens it for writing, so the caller can hang for ever. A directory can sometimes be opened, but then reading it fails in ways the loader does not report clearly. The fix is to open only regular files. Stat-then-fopen leaves a window in which the path can change. I will therefore move the open into a helper in a new RegularFile header. The helper reports the failure itself, either the perror line or the "not a regular file" message, and loadTdlFile just returns 0 when it gets no FILE back. The header comment on loadTdlFile needs to say this too.

The test goes in the LoaderTest fixture and is skipped on Windows, since mkfifo needs sys/stat.h. It creates a FIFO in folder_ and checks both the FIFO and the folder itself. For each path it expects the result to be 0 and the captured stderr to be exactly the path followed by ": not a regular file\n". The FIFO case also proves the call returns at all and does not block. The existing missing-file test still covers the perror path.